The main game window class carries far too much: the picture decks' own settings and their right-click menu in the game list, the choice of fewer pairs, the faces drawn at the screen's density and the play-by-ear features all live on it as members spread over several source files. It is hard to read and to change one feature without touching the window. Each of these features should stand as its own part owned by the window. The window exposes each part. The behaviour the child and the tests see must stay exactly the same, and the word-deck tests must keep passing against the new shape.

Today frmMemory answers everything about a picture deck's settings directly. deckMenu() hands back the QMenu* of the last menu opened on a line of lstDossiers, or null. showDeckMenu(line, point) opens it and returns whether it did. deckSettings(folder) reads the settings, preferring a copy kept for the run when the file could not be written. The pair count works the same way: pairCount() is a plain int, setPairCount() refuses during a game, and pairCountMenu() and isCellInPlay() sit beside them. The header pulls in DeckSettings, FaceLoader, QHash and optional only for these members, and the comments point to separate .cpp files (FaceDisplay.cpp, PairCount.cpp) that nonetheless define frmMemory methods.

I am splitting these into their own classes owned by the window: DeckMenu, PairCount, FaceDisplay and EarGuide. The window gets one accessor each, deckMenu(), pairCount(), faces() and earGuide(), returning a reference. DeckMenu becomes a QObject parented to the window. It takes what it needs from the window through a host object, the dialogs and the window pointer, so it no longer reaches into frmMemory's private state. Its members drop the "deck" prefix: settings(), setSettings(), m_settingsForRun. RedrawAtRatio stays on the window, because it has to redraw the board's pictures and the mode buttons. Its comment changes to match.

I could keep forwarding methods on frmMemory so callers stay untouched. That would leave the header as wide as before and defeat the point. I would rather the accessor name the part, and callers say which part they mean. The cost is that every caller changes. That is mostly tests, plus whatever in the game code called these members. I still need to go through the rest of the game code for those.

In this test file the rewrite is mechanical but must keep meaning. menuItem() now asks deckMenu().menu() and still returns nullptr when no menu is open. The checks that a text theme or the random entry gets no menu keep both halves. deckMenu().show() returns false for that line, and after a right click deckMenu().menu() is still null. The tests that read settings back after a choice in the menu go through deckMenu().settings(g.deckFolder()). That covers the case where the folder cannot be written. The choice must still hold for the run from the kept copy, and the menu must show it checked when reopened. The word-game tests that shrink the board now call pairCount().setPairs(4) and setPairs(3) and still expect true between games.

The edge cases to keep are the null menu before any right click or after an entry that gets none, and setPairs refusing mid-game while pairs() stays put. The menu key on the current line must open the same menu as a right click. The file content after choosing a language must stay byte-for-byte "[Jeu]\r\nImagesEtMots=1\r\nLangueDesMots=en\r\n" with no message shown. That one catches any slip in how DeckMenu writes through setSettings.

No new behaviour needs a test. The existing ones should pass unchanged in what they assert, with only the path to each part different. The pair-count tests get the same treatment. pairCount().pairs(), pairCount().menu(), pairCount().isCellInPlay() and the refused setPairs(5) during a game keep pinning the default of ten, the saved preference and the greyed item with its tooltip.